Mapping a frame for display gets slower whenever overflow marking is on. Rows in the marked range check every pixel against the yellow and red thresholds on top of the normal grey lookup. Rebuilding the grey transform after a black, white or midtone drag also tests each input value against black and white one at a time. Marked rows should cost no more to draw than unmarked ones, and the transform rebuild should be cheaper. The output must stay pixel-for-pixel identical: the same greys, the same yellow and red tints, and the same curve points.

Today MapFrame picks one of two row functions for each row. MapRow does a plain lookup in lut_. MapRowMarked does the same lookup, then, for any input at or above kYellowOverflow, masks the pixel with kRedOnly when the input is at or above kRedOverflow and with kRedAndGreen otherwise. The comment argues the branch predicts well, but it is still a compare per pixel plus a second loop body to maintain. The mask depends only on the input value, never on the row or position, so it can be folded into a table.

My plan is to keep a second table, markedLut_, the same size as lut_, and fill it in RebuildTransform right after lut_. Below kYellowOverflow it is a straight copy of lut_. From kYellowOverflow up, each entry is the lut_ entry ANDed with the mask the old loop would have chosen. MapRow then becomes static and takes the table as a parameter, and MapFrame passes markedLut_ or lut_ depending on whether the row falls in the marked range. The row condition itself is unchanged. I considered a branchless mask inside the per-pixel loop instead, but any per-pixel work beats nothing only on paper. The table costs kLutSize more uint32_t and some work at rebuild time, and rebuilds happen on drags, not on frames. The header needs the new member and the changed MapRow declaration, MapRowMarked goes away, and the constructor has to allocate markedLut_ next to lut_.

While I am in RebuildTransform, the per-input if/else over black and white can become three runs. Zeros go up to and including b. GreyBetween runs over inputs strictly between b and w. The value 255 * kGreyStep fills from w to the end. The subtle part is keeping the old semantics when the sliders are odd. The run start is b + 1 clamped to [0, kLutSize], and I compute it in int64_t so it cannot overflow if b sits at the top of its range. The run end is w clamped to [curveBegin, kLutSize]. If w is at or below b + 1, the curve run is empty and everything above b becomes 255, which matches the old branch order where v <= b was tested first. If w exceeds kLutSize, the curve runs to the end and no 255 run is written. If b is negative, no zeros are written. GreyBetween still receives v as int32_t, so its behaviour for the same inputs is unchanged.

The curve_ sampling still reads lut_ at 1024 * k - 1, so it has to run after lut_ is filled, and it does not care about markedLut_. The markedLut_ fill has to follow the lut_ fill too, since it derives from it. Any other place that rebuilds or resizes lut_ would need the same treatment. RebuildTransform appears to be the only writer, but that is worth a quick check.

I am assuming kYellowOverflow does not exceed kLutSize. Otherwise the copy would run past the end, so that relationship is probably worth an assert or at least a look. If kRedOverflow were below kYellowOverflow, the old code would still have masked only from yellow upward, and the new fill does the same.

A test should compare the output of MapFrame with marking on against the old per-pixel rule. It should include inputs at kYellowOverflow - 1, kYellowOverflow, kRedOverflow - 1, kRedOverflow and the maximum value, and check that rows outside the marked range and frames with marking off are untouched. For the transform, it should pin lut_ and curve_ at b and b + 1 and at w - 1 and w, and cover slider positions where w <= b, w == b + 1, b is negative, and w is at or beyond kLutSize.